The résumé's Word export loses much of what the résumé shows. Character styling is lost, links are lost, and the running header is missing. The title and author are not set as properties, and identical résumés may not give identical files. The .docx should carry all of this, stay faithful to the résumé, and come out the same every time.

Today DocxPackageBytes builds the package from a main document that puts the text on the PDF export's paper. That document uses the default font only and a single bullet list for every disc-bulleted block, with Justification mapping alignments. Its runs and paragraphs carry little styling, there are no links and no header parts, and the relationship ids are numbered by position. I am moving paragraph and run properties into their own writers, so run fonts feed fontFamilies and a bulleted block gets its own numbering instance. Links open a hyperlink element only when the anchor changes between fragments. The running header and first-page header become parts with fixed relationship ids, and link targets are appended after them.

The header comment has to say this now: styled text on the résumé's page, the header from page 2 on, and the title and author taken from ResumeFileTitle and ResumePersonName. It should also promise byte-identical output. Tests should pin the bullet indent (780 left, 260 hanging for the composed résumé), link relationships, header parts, properties, and that two exports match byte for byte.